When an opening on a beam must move, the NG remedy text names the grid side using the neighbour grid names. When the beam's grid-line text names both end grids, such as "Y1 X1-X2", the text should name the end grid the move goes towards. Beams whose text names one grid only should read as they do today.

Today the remedy text in Make_NGRemedyText takes its grid words from Get_NeighbourToriNames, which works from the grid-line text and the names the beam stores for its start and finish sides. Those neighbour names are the right choice when the text names a single grid ("Y1-3", "Y1-X9"). But "Y1 X1-X2" already gives both end grids, and the words should be X1 or X2, depending on which way the move goes. So I am declaring Get_EndGridNames beside the neighbour functions, with two overloads. One parses a bare text, which makes it easy to test. The other takes a GirderRecord. In that one, names stored for the sides take precedence, so it returns false without reading the text and the neighbour path stays in charge. The remedy code then tries the end grids first and falls back to the neighbour names.

The parse must reject anything that is not clearly two ends. That means more or fewer than one "-", ends that do not share their letters ("Y1-X9"), ends that are not a name plus a number ("A-B"), an empty finish ("Y1-"), and the same grid twice ("X1-X1"). Full-width text such as "Ｙ１　Ｘ１-Ｘ２" should still parse. A failed parse leaves both outputs empty. The tests should pin down that parse table, and also the move direction and words for each end of a beam, with and without both grids named.